Two programs, or two handles in one program, can open the same archive and commit it one after the other. The later commit silently throws away what the earlier one wrote. Committing over a file that has other hard-link names also leaves those names holding the old archive.

I want only one writer at a time, through a call users make (vma_lock), with VMA_ELOCKED returned when another process is writing. A commit should refuse with VMA_ECHANGED when the file on disk changed since the handle opened it, and with VMA_ELINKED when the file has other names. A distinct error is also needed for a text line longer than the fixed record length.

Today, of files, the handle keeps only the archive's path, the open input stream (null for a new archive), and its temporary file. Nothing records which file was read or what state it was in, and nothing coordinates writers. The error X-list ends at VMA_ENOSPACE, and VMI_LAST_CODE points at it. Any new code therefore has to go on the end of that list, VMI_LAST_CODE has to move to the new last entry, and the public enum values (46 to 49) must match, or the message lookup will miss them.

The core problem is that open-modify-commit is a read-modify-write spanning the whole session. A lock taken only inside the commit cannot protect it. So I give the handle a lock it can hold until it is closed (locked). Commit still takes the same lock for its own duration when the handle does not hold it. Locks are advisory, and other programs may ignore them, so I also record the file's identity at open in opened, taken before the scan so that changes during the scan count too. I flag absent when no file existed. For a new archive there is no file to lock, so the lock goes on the folder, kept in lock_folder with -1 meaning none. cleaned remembers the folder whose stale temporary files were last swept, probably so the sweep isn't repeated on every file. I also add an added field for the report of the last successful add; how it is filled still needs a look in the add code.

I declare vmi_unchanged here because open and commit live in different files. It has a quick mode that compares status alone, for the last look just before the rename. The edge cases matter. For a new archive, "unchanged" means the path is still empty. A file this process cannot read cannot be compared, so it should count as unchanged and let the write fail with its real reason. Tests should pin down each of these:
- A second handle committing after the first gets VMA_ECHANGED.
- A held lock gives VMA_ELOCKED.
- A hard-linked archive gives VMA_ELINKED.
- A file appearing at a new archive's path gives VMA_ECHANGED.
- Each new code has its message.